When the settings file's name holds a link to a file, which is how dotfile managers lay out a learner's configuration, the program treats the link as something it did not make. It neither reads settings through the link nor saves through it, so the learner's settings are ignored and their changes are lost.

A link there should count as the learner's own layout. The settings it leads to should be read. A save should replace the file it leads to and leave the link in place, but only where that file is the learner's own to replace. Where it is not, the save should say how to keep the changes. The own-files table test must expect this and stop counting such a link as a stranger.

In the own-files table test, `IsStranger` counts any `State::LinkToFile` as a stranger, whatever the entry. Such a state means something the program did not make, which the road must leave alone. After `PutStranger` places it, the test demands that the learner's file keep its exact `Signature` and that the stranger's inode still be found. That matches the old settings code, which refused a link at the settings file's name. The settings code now resolves such a link to the real file, reads it, and on a save replaces that file when it is a plain file of this account's. For the `SettingsFile` row in the `LinkToFile` state, the old expectations are therefore wrong. The learner's file behind the link may now legitimately be rewritten.

I could drop the `LinkToFile` state for the settings entry from the table. That would leave the case untested. I would rather keep placing the link and change what is asserted. I'll add a small predicate for the case where the state is `LinkToFile` and the entry's id is `OwnFile::SettingsFile`. `IsStranger` excludes that pair, and the rest of its logic is unchanged. A link to a folder, an other-kind entry, a pipe, and a link to a file at any other entry's name all stay strangers. The doc comment above `IsStranger` gets a sentence saying that the file a link at the settings file's name leads to counts as the entry.

The link still has to be laid down, because `PutStranger` is what makes it. So that call runs when either `IsStranger` or the new predicate holds. Since `IsStranger` is now false for this pair, the block that looks for the stranger by inode is skipped, which is right: the road may replace the target's inode. `PutStranger` probably points the link at `env.TheirFile()`. The assertion should then check that the entry's path is still a link and that its `symLinkTarget` is `env.TheirFile()`. It should not compare the file's signature, because only the file the link leads to may change.

The learner's folder check against `TheirFolder` stays for every row. This pins down that the road never replaces the link itself and never touches anything else of the learner's. The messages and command for a target that is not the learner's own are covered by the settings tests, not by this table.